The updater tests put their local update server on one fixed loopback address. They also use a second fixed address as the place where nothing listens. When the suites of two checkouts run at the same time on one machine, both try to take the same address. One server fails to start, or a test ends up talking to the other checkout's server, and the run fails for reasons unrelated to the code under test. The tests should run side by side with other instances without getting in each other's way, and the "no server there" case should stay reliable.

Right now `SetUpTestSuite` starts `UpdateServer` on the constant `kAddress`, 127.0.0.41. `NoServerAtTheAddress` points the settings at `kNobody`, 127.0.0.42, on the assumption that nothing listens there. Both are process-wide constants, so every concurrent run of this binary from any checkout competes for the same endpoint. The server is started once per suite, and `server_->Requests()` is checked in several tests. A shared address therefore either breaks `Start` or mixes requests between processes. The whole 127/8 block is loopback, so the fix is to pick an address that is tied to the process.

The helper file gets `StartOnOwnAddress`. It builds 127.x.y.1 from `GetCurrentProcessId()` and, if `Start` fails, tries up to 7 more addresses, stepping by 7919 modulo 65000. It returns the chosen address through its out-parameter. I could have let the tests pick a random port on a fixed address instead. But `Settings` takes only an address, and the updater probably connects to a fixed port, so varying the host is the approach that needs no change to the product. In this file, the two constants become `g_address` and `g_nobody` globals. They are filled in `SetUpTestSuite` after the server starts, and each `Settings(kAddress, …)` call is switched to `g_address`.

For the "nobody" address I take the server's own third-level prefix and end it in 254. That keeps it inside the same /24 as this process, where another instance is unlikely to bind, because the helper only ever binds addresses ending in .1. There is still an edge case: two process ids can map to the same n. The retry loop covers a failed bind, but it cannot tell whether some other process happens to be on .254. The existing tests still pin the behaviour: `NoServerAtTheAddress` must report `kUpdateNoServer` and record no requests, and the signer tests must see only their own requests.